The engine tests have picked up checks that only repeat what nearby assertions or other tests already prove. A power-off is asserted next to an "Apagado" status that already says the same thing. Pause scenarios are tucked into the timer and schedule tests even though dedicated pause tests exist for them. This duplication makes the tests longer to read, and one fault can raise several failures at once. I want each behaviour checked in one clear place, with no loss of real coverage.

The engine tests mix several concerns. TimersPausesAndProgrammedSwitchOn runs a 60-second timer under a 120-second pause, commented "outlasts the timer", and expects a quiet tick. That is a pause-versus-timer interaction. PausesKeepTheTimerBehindThem exists to cover exactly that kind of interaction. Likewise, SchedulesSwitchOnAndOff pauses for 60 seconds to show "the pause remembers who switched on", and then continues into the 14:00 switch-off. SchedulesMeetPauses handles the saved-by-pause schedule state, on_by_schedule_saved_by_pause, directly. I still need to confirm it covers what this detour shows before I drop it. The aim is to keep the timer and schedule tests about timers and schedules. Pause behaviour should be tested, and fail, in one place.

Two spots assert EXPECT_FALSE on s.on and then assert that status_detail equals "Apagado". The status text probably follows from the power state, so the string check already implies the boolean. If that is true, a regression fails the same test either way, and the extra line only doubles the noise. I'll check how status_detail is derived before I rely on that.

I'm not going to rewrite the scenarios or add helpers. This is a trim. The surrounding expectations must stay as they are: the notes "Terminó la pausa" and "Terminó el temporizador", the tick at 18:50 for both r and restarted, and the second-left timer case. Each test's later steps still depend on r.now and on state built up earlier. So after removing the pause-and-tick steps, I have to check that the following tick_at(at(14)) still produces power(false) with "Terminó el horario". A shifted clock or a leftover on/off state could otherwise change what that tick returns.